When a scanned leftover has folders inside it that cannot be read, its size is only partial, or nothing at all. The file list and the selected total still show that number as if it were exact. The list should let the interface see, for each row and for the current selection, whether the size is whole, so that users are not misled about how much space they will free.

ScannedFile already carries a sizeComplete flag. FileListModel never exposes it, though. data() has no role for it, and roleNames() has no name for QML to bind. The kept selection totals, m_selectedCount and m_selectedBytes, say nothing about whether the byte sum is a lower bound. I'll add a SizeCompleteRole that returns file.sizeComplete and register it as "sizeComplete". For the selection, I'd rather not rescan the selected rows each time it changes. Instead I'll keep m_selectedIncompleteCount next to the other counters, and selectedSizeComplete() becomes a check that it is zero. A count is needed, not a bool, because deselecting one partial row must not clear the flag while another partial row is still selected.

Each place that maintains the counters has to update this one too. setSelected adds or subtracts one, only for incomplete rows, and only when the selection really changes. setAllSelected sets it to notSizedWholeCount(m_files) or zero. recountTotals sets it to notSizedWholeCount(selected), which covers removals and setFiles. The view model then forwards selectedSizeComplete under its existing selectionChanged signal. The randomized test should compare selectedSizeComplete() with a fresh notSizedWholeCount over the selection after every toggle, select-all and removal. It should use rare incomplete rows so that both states occur. A row test should check the new role's name and its value for a complete row and an incomplete one.